Programs started by the test support code inherit the test process's signal setup. The test process ignores SIGPIPE for its pipes, and it may block other signals too. A child program therefore reacts to signals differently from how it would when a person starts it from a shell. Tests that send a program a signal, or that depend on a broken pipe, then check the wrong behaviour. Every program a test starts should begin with each signal at its default action and none blocked.

Today runProgram calls posix_spawn with nullptr attributes, and so do ProgramSession, StaticWebServer's python3 launch (through posix_spawnp) and the spawns inside a couple of tests. With no attributes, the child keeps the parent's ignored signals across exec and its whole signal mask. Because this test process ignores SIGPIPE, a spawned program never dies of a broken pipe the way it does for a user. I want one reusable piece, declared in the ProgramRun header next to pointersTo, that each spawn site can pass.

A small RAII class wrapping posix_spawnattr_t fits. The constructor sets sigdefault to the full set and the mask to the empty set, and enables POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The destructor destroys the attributes. Copying stays deleted so the attributes are destroyed only once. A temporary passed straight into posix_spawn lives until the call returns, so ShellSignals().get() inline is fine. Resetting in the child is better than un-ignoring SIGPIPE in the parent, because the parent needs it ignored for its pipes. Every spawn site has to switch over. A test should pin down that a signal sent through the new ProgramSession::sendSignal has its default effect on the program.